When a mind has just loaded and the user-name prompt appears, it does not open centred over the main chat window. The load has just moved the window to the middle of the screen, so the prompt should open centred over that window, where the user is looking.

In greetAfterLoad, VebixForm builds a UserNameForm with itself as parent and hands it straight to ModalDialog::exec. The prompt's placement is therefore left to the default parent-relative placement. The loading step has just recentred the main window on screen, so the position the window system last reported for the window is probably stale. The dialog is then placed against the old geometry and opens off-centre. I want to set the prompt's position explicitly from the form's current geometry just before exec. I'll use a small shared helper, centreOver, in its own dialogplacement header, so other prompts can reuse it rather than each computing offsets inline.

The test drives the first-start window mode and answers the prompt through a queued ModalDialog script. While the dialog is open, it records whether the prompt is visible, the prompt's geometry and the form's geometry. It then asserts the prompt was visible, that the entered name "Ann" was stored, and that the two rectangle centres are equal. The failure message prints the prompt's position, which helps diagnose an off-by-offset mismatch.